Several GUI tests each define their own private no-op prompter that swallows dialogs and answers "no". The copies are identical and drift-prone. The tests should share a single quiet prompter from the common test support code so dialog-suppression behaviour stays consistent everywhere.

The comm-log test file defines a local Silent class inside its anonymous namespace. It overrides Prompter's tell to do nothing, has ask_yes_no return false, and has ask_yes_no_cancel return Answer::kNo. SetUp installs it on program_->window() before opening demo.dt3, so no modal dialog blocks the test. The class is pure boilerplate, and other test files probably carry the same copy. I want one shared definition in tests_common, next to plcsim_process and qt_wait, and I will include it here in place of the local class.

The shared class has to keep exactly the same answers: false from ask_yes_no and kNo from ask_yes_no_cancel. Otherwise a test that now implicitly declines a save or discard prompt would take a different path. The new header and class also need adding to the tests_common build target, and other tests with their own copies still need a look so they can switch too. No new test is needed. The existing CommLogProgram tests should pass unchanged, which confirms the behaviour is the same.